With GCC 12 at -O3, the options test that checks the Returned To Player and Winning/Losing captions for edge-case player records raises a false warning that the record's name may be used uninitialized. The code is correct, but the warning is noise and can fail a build that treats warnings as errors. The test should build cleanly with that compiler and optimisation level and still check exactly the same captions.

The test builds a local table in which each row holds a playerrec followed by two std::string members for the expected returned percentage and win/lose figure. It then joins a caption prefix with those strings and compares the result to the label captions. GCC 12 at -O3 wrongly claims the record's name may be used uninitialized. The aggregate initialisation is complete, so this is probably an optimiser false positive, set off by the std::string members placed after the record in the same aggregate. Adding a pragma to silence it would be tied to one compiler and could hide real problems. Dropping the strings from the struct avoids the pattern altogether, so I'll make the two expected fields plain const char* literals.

This has a knock-on effect. "literal" + const char* does not compile, because it would add two pointers. The prefixes must therefore become std::string, and the s suffix from std::string_literals does that most cleanly. I'll bring that namespace in at the top of the file and leave a short comment saying why the fields are literals, so nobody turns them back into strings. The expected caption text, the byte check on zarno1.dat and expectBooksBalance all stay as they are. The test should pin down the same captions as before, and it should now build without the warning.